The platform code (program launcher, hot-key service) logs under a "tools" category and includes headers by bare name. That blurs the line between platform and tools code. Platform code should log under its own platform category and include headers by their module path.

Today the launcher logs through lcPlatformTools, declared in ToolsLog.h and registered as "folivar.tools" at warning level. The hot-key service does the same. That category mixes platform-level messages with tools-level ones, so someone filtering for "folivar.tools" gets launcher and hot-key failures alongside everything else. The bare includes like "ProgramLauncher.h" also rely on flat include paths, which stop working cleanly once headers live in platform/, tools/ and support/ directories. I'm replacing the category with lcPlatform, named "folivar.platform" and still at QtWarningMsg, in platform/Log.h. The old definition goes away rather than staying as an alias, so nothing keeps logging to the stale name.

In this file only the includes and the category identifier change. FindProgram, the fallback to QDesktopServices, and the message text all stay as they are. Every other user of lcPlatformTools has to move too, including the hot-key sources. So do includes of ProgramLauncher.h, such as WebLinks and the launcher test. Any leftover reference to ToolsLog.h or lcPlatformTools should fail to compile, so a build catches it. A test could check that these launcher messages are emitted under "folivar.platform".